In the totals-by-part window, switching the grouping mode or choosing one part after another tears the table down to its five heading rows and rebuilds every row. When the drawings or selected compartments are unchanged, their rows should stay where they are, with only the data columns cleared. The table should also not have to look compartment rows up again by label on every run. The point is that the window should stop flickering and doing wasted work.

Today FillBuiList always calls ResetSyukeiTable, which cuts the grid to 3 columns and 5 rows and clears every text. addDrawingRows and addKukakuRows then append the rows one by one through AddSyukeiRow or AddSyukeiRows. RunSyukeiTable receives only the drawing slots as a QStringList. Compartment rows are looked up by label each time, probably through FindKukakuIndex. So every part choice discards the row labels and multipliers even when they would come back identical. It also resets the scroll position, because the rows are removed and laid again.

I'll declare LaySyukeiRows(g, labels, baisus). Its result must equal a reset followed by AddSyukeiRows. When the grid already holds exactly those rows, with the same texts in the same order and nothing scrolled or selected, it should drop only the data columns. Doing it this way, instead of making the form remember and compare rows itself, keeps the definition of "same layout" next to the table code.

RunSyukeiTable will take a SyukeiRowKeys struct holding zumenNos and the record of each compartment row. It defaults to empty, and rows past the end of either list fall back to a lookup by label, so callers that pass nothing keep working. The form has to carry those keys in rowKeys_ and build them while it lays out the rows.

Tests should check three things. Laying the same rows twice leaves the labels in place and clears the data columns. A different order or different texts rebuilds the table. A scrolled or selected grid takes the full reset path. Keys shorter than the row list should still resolve by label.